The printer abstraction still uses capitalized names for its members and operations: TextWidth, NewPage, EndDoc, Print, CurrentX, CurrentY, FontName, FontSize, FontBold, FontUnderline and ForeColor. Free functions such as PrintChecks and SetupPrinter, and dialog hooks such as ShowPrinter, are capitalized too. This clashes with the lower camel case used everywhere else in the codebase. It makes the printing code read inconsistently and trips up anyone writing a new printer or test double. All of these names should follow the project's usual naming, with no change in behaviour.

Today the recording printer, which tests use to capture draws, reports text widths through TextWidth. It falls back to the text length times charWidth when no override is stored in m_widths. In drawText it copies FontName, FontSize, FontBold, FontUnderline and ForeColor into each recorded entry, and in drawLine only ForeColor. NewPage and EndDoc count their calls, can be made to throw a PrinterError, and reset CurrentX and CurrentY to zero. None of that logic is wrong. Only the spelling of the inherited members and the overridden virtuals is out of step with the rest of the code.

This is a pure rename. Every override has to move together with the base printer's declarations, or the overrides stop overriding and compilation fails. That is a help here, because the compiler finds every missed spot. I need to touch the Qt printer, the benchmark's capture printer and the print dialog's showPrinter, plus the callers of printChecks and setupPrinter and the tests that set fontSize or read currentX. The parameter in pageSizeFor becomes paperSize, but the Printer::Letter-style enum values stay as they are. I should also update the comment about a second NewPage in a row so it names newPage.

I am deliberately not renaming the behaviour or the m_-prefixed private members, since they already match the convention. The existing tests already pin down the behaviour I care about. Widths add up, measuring again gives the same result, and print moves currentX by textWidth or moves on to the next line. Once they are updated to the new names, they should pass unchanged, which confirms nothing beyond the names has shifted.